A shape whose texture file cannot be found currently looks the same as a shape that never had a texture: both show their material or vertex colours. Users cannot tell a broken texture reference from a deliberately untextured surface. A missing texture should now show a visible magenta-and-black placeholder, shaded by the light. Untextured shapes should keep their material or vertex colours, and tests must be able to build both kinds of dome.

BuildUntexturedDomeModel always gives the dome two properties: a material, and a texturing property whose slot 0 points at an image naming "nowhere.dds", which is never found. That suited the old rule, where a missing texture fell back to the material colour. Once a missing texture draws a placeholder, this dome would no longer show the material or vertex colours, so the helper needs to build both kinds of dome. I'm adding a bool namesMissingTexture. When it is false, the shape lists only the material (block 3), and no texturing property or image is written. When it is true, it keeps blocks 4 and 5 as before. Defaulting it to false in the header keeps existing callers meaning "untextured". The header comment needs rewording to match.

Block numbering still works without the texturing property: the image was the last block, so leaving out 4 and 5 shifts nothing. The sandboxed thumbnail test should cover both kinds of dome. An untextured dome should be dominated by its material or vertex colour. A dome with a missing texture should be mostly placeholder magenta and black, with the magenta lit and shaded. Other callers probably need a look to check which kind of dome they expect.